Two benchmark programs each define their own private byte source that serves a skeleton held in memory. The command-line tool has a third copy that serves a skeleton read from standard input. All three are nearly identical. The wanted outcome is one shared in-memory source used everywhere. Then the benchmarks measure the same reading path the tool uses, and a fix to that path lands once.

In this benchmark, a local ViewSource wraps a std::string_view. Its read copies up to max bytes with memcpy and advances a cursor. readLine simply forwards to read, and interactive returns false. The scanner benchmark carries a near-identical copy. The command-line tool has MemorySource, which holds a const std::string& so that stdin data can be scanned twice. That makes three copies of one behaviour. I plan to add a shared strandel::MemorySource under io/memory_source.hpp, then delete the local class here and construct the shared one from text inside the dryRun loop.

Lifetime needs care. The tool's copy held a reference and these held a view, so the shared source probably does not own the data. That means text must outlive each plan built in the round. The scanner benchmark also builds one from the literal "" for standard input, so construction from a string literal has to work. A small test should check four things: reads in pieces up to the end, a zero-length read at exhaustion, readLine behaving like read, and interactive() being false. I also need to check whether the std::memcpy and std::min includes are still needed in this file.